Several GUI test files each define their own private prompter double that stands in for the app's prompter. Every copy answers questions, input boxes and password boxes in its own way and records what was asked under different names. The result is duplicated boilerplate and tests whose expectations cannot be compared across files. The configure-workstation test's version lumps password prompts and questions into a single list. That makes it unclear which kind of prompt happened.

I want one shared scripted prompter for the tests. It should keep questions and input prompts apart, so each test can state exactly what it expected to be asked.

In the configure-workstation test, the local ScriptedPrompter registers itself through SetKivPrompter in its constructor and unregisters in its destructor. Its Question override appends the question to a single `messages` list and always returns Ok. Its InputPassword override appends the prompt to the same `messages` list, then hands out the next scripted entry from `passwords`, or returns false when none is left. The fresh-server test asserts that `messages` has size 1 and contains the auditor password. Later it asserts a size of 2 after the dialog asks for the lost password twice. Because both kinds of prompt land in one list, those counts cannot tell a shown message apart from a password request.

The cause is that each test file grew its own prompter. The manage-users test has an AnsweringPrompter with `answers`, `texts` and `questions`, and it folds input boxes into `questions` as "caption:prompt". The security-property test has an AnsweringPrompter with a single fixed `answer`. The pick-form test has a queue-based ScriptedPrompter that records inputs as caption/prompt/start-value triples. I am moving all of them onto one shared double, which the other test files now include. It registers itself on construction, as the workstation and manage-users versions already do, so fixtures such as the pick-form one no longer need SetUp/TearDown calls. I am not keeping a flexible local subclass per file. The point is that one vocabulary holds everywhere: `questions` for message-box questions, `inputs` for input prompts, and `answers`, `texts` and `passwords` as scripts.

In this file, the test changes from counting `messages` to asserting on the split lists. After the fresh server is created, exactly one question should exist, it should contain the auditor password, and `inputs` should be empty. After the password is removed from QSettings, the test scripts `passwords` with a wrong entry followed by the right one, and clears `questions` instead of `messages`. It then expects two entries in `inputs` and no questions. That pins down that the password was asked for twice and that nothing was merely announced. The test needs the shared InputPassword to record into `inputs` and to return false once `passwords` runs out, as the local version did.

One edge case needs care. The local Question always returned Ok, but the shared double probably falls back to Cancel when `answers` is empty, as the pick-form and manage-users versions did. The workstation flow only shows the auditor password as information, so the answer probably does not matter there. Still, I need to check that the dialog does not act on a Cancel. The security-property test's default was No. It now scripts `answers = {QMessageBox::Yes}` for the second click, which depends on an empty queue answering with something other than Yes.

The include of KivPrompter.h moves out of this file. The shared header has to bring in whatever the double needs, including the password override.